When the client quits, the caller has no way to learn when the quit request has actually been sent, or that its connection could not be made. Quitting needs a callback for that moment, so the quit connection can be closed and shutdown can continue without cutting the request off or waiting on it forever.

Today CCenterSocket::Request sends at once if the exchange is already connected. Otherwise it creates a socket, keeps the packet in m_pending, and sends it from OnKConnect once the connection is up. SendQuit just returns Request's result, so the caller only knows the request was started. It cannot tell when it was sent or when the connect failed. The CloseQuit comment says it closes the connection the quit went out on, but there is no signal for when that is safe. I'll give the socket a handler that a caller can set. It fires after KSend on the connected path, after the pending send in OnKConnect, and also when the connect fails, so the quitting side hears back once a socket has been made. Only SendQuit sets one, through a new Socket(command) accessor on CHallRequests, so other commands behave as they did.

The handler may well call CloseQuit and close this very socket. So it runs as the last thing, and I copy m_onSent into a local before calling it, so the callable stays alive if the handler replaces or clears it. One open question: when KCreate fails, Request probably returns -1 without calling the handler, and SendQuit's callers still need checking for that case. Tests should check that the handler fires once on an already-open exchange, once after a successful connect, and once on a connect error. They should also check that closing the socket from inside the handler is harmless.